Several test files each define their own small engine host that records the messages the report engine would show the user instead of popping up a dialog. The copies have already drifted: one answers yes to every yes/no question, the other answers no. More tests that load templates are coming, and copying the class again would spread the inconsistency further. I want the template-format tests to use a single shared recording host from the test support code. Every test here should keep checking exactly what it checks today about the messages shown while loading.

Right now the template-format test file has a `RecordingHost` in its anonymous namespace. It derives from `EngineHost` and installs itself with `setEngineHost(this)` when it is constructed. It keeps the previous host and puts it back in its destructor. `ShowMessage` appends "caption|text" to a public `QStringList shown`, and `AskYesNo` records the question the same way and returns true. The receipt-template test file has a near-identical copy whose `AskYesNo` returns false. That difference is the clearest sign the copies are already drifting. Keeping a third copy around for the upcoming main-window tests is not worth it.

So I'm moving the recorder into `tests/support`, next to `qt_printers.h`, as `RecordingEngineHost` in `recording_engine_host.h`. Both test files will include it and drop their local class. I'm choosing a plain shared header over a gtest fixture on purpose. The tests create the host as a local in many places: at the top of a test, inside the loop over broken-file rows, halfway through the variables round-trip test, and inside the `ReceiptTemplates` constructor, where it only needs to live for the `LoadFromFile` call. A scoped RAII object fits all of these, and a fixture would not. The shared class has to keep the same shape: constructor installs it, destructor restores the old host, and there is a public `shown` list of "caption|text" strings. Then the call sites only need their type name changed, and every `host.shown` assertion keeps compiling and keeps its meaning.

The yes/no answer is the part I have to get right. The two old copies disagree, so whatever the shared host returns changes behaviour for one of the two files. I still need to check where the engine calls `AskYesNo` during loading and saving. Probably neither suite reaches it, since both mostly assert that `shown` is empty after a clean load. Even so, the recorder appends the question to `shown` before answering. So if a question did come up, the emptiness assertions would catch it no matter what was answered. If some path does depend on the answer, a configurable answer on the shared host is the better fix than keeping two classes.

Nesting matters too. Each host stores the previous one and restores it on destruction. Hosts created one after another in a loop, or with one nested inside another, therefore unwind in the right order. The shared version must keep that exactly. Otherwise a later test could end up talking to a dangling host.

Nothing else in this file has to change. `load`, `save`, `pageWith` and the expected error strings stay as they are. The header needs to pull in whatever declares `EngineHost` and `setEngineHost`, so the test files don't depend on their own includes for it. The test support target may also need the new header listed, depending on how it is built.

For verification, the existing tests are the spec. The example file must still read back byte for byte with nothing shown. The bad-values test must still collect its messages and report them once after the load. The broken-file rows must each end with only the data page and the expected error text. The receipt templates must still load with the same messages captured. If all of these pass with the shared recorder, it behaves like the copies it replaces.